In the commune search, a commune the server returns without a latitude or a longitude can still be chosen. A double click or the Ok button then answers with 0 for the missing coordinate, which sends the operator to a place that does not exist. Such communes should stay in the list so the operator sees that they exist, but they should look greyed and be impossible to choose by any means. After a search, the current row should be the first commune that has a position.

Right now RemplitGrille fills StringGrid1 with plain items for every row of adsCommunes, and all of them are selectable. Choisit takes the current record and calls Repond with latitude().value_or(0.0) and longitude().value_or(0.0). The record keeps both coordinates as optionals, so the loss happens at that call: an empty optional turns into 0 and is passed on as a real coordinate. After Edit1Change opens the result set, the current row is whatever adsCommunes already points at, and that can be a commune with no position.

I want a single predicate that says a Tcommunes has a position when both optionals are set. I will put it in an anonymous namespace and use it in three places. First, the items in a row without a position get Qt::NoItemFlags, so they are drawn disabled and cannot be selected or clicked. Second, Edit1Change moves the dataset to the first row with a position by calling adsCommunes.Locate with the predicate before the grid is filled; the existing setCurrentCell code then follows RecNo. I still need to check what Locate does when no row matches. Third, Choisit returns early when the current record has no position and dereferences the optionals only after that check. The item flags alone are not enough, because StringGrid1CellDblClick and btValidePhotoClick can be called directly and the current record may still be a row without a position. Unlike the lieu-dit records, which hold plain doubles where 0 stands for "none", the commune record keeps the optionals, so I can test for a missing value directly.

The test should cover a commune missing both coordinates placed first in the list, and another with a null latitude placed last. Both should be listed but not enabled and not selectable. RecNo and the current row should be 1. A double click, a direct call to the cell handler, and the Ok button on those rows should all produce no answer.